Converting an SRT file to LRC quietly drops every subtitle entry whose time line cannot be read. The user gets a "success" and a shorter file without knowing anything went missing. Before anything is written, the conversion should say which entries would be left out, by a line number the user can find in the SRT file, and let them stop or go on. If nothing readable remains, nothing should be written. SRT to TXT keeps every text and should ask nothing. Separately, the FFmpeg compatibility tests should fail, not skip, when ffprobe is missing.

Today ReadSrtLines already notices a damaged time line. It bumps badTimeLines and marks the following texts as untimed, with zero times. A count is not enough to tell the user anything. It says neither where the damage is nor whether any text was actually lost. A damaged time line in front of an empty entry costs nothing. The LRC writer probably just drops the untimed lines, and no one is told.

So the reader needs to record, for each entry that loses text, one line number the user can look up. That is the damaged time line when there is one. When text comes before any time line at all, as with a title at the top of the file, it is the first text line. An entry is only recorded once it has a text, and only once even if it has several text lines. My test for ReadSrtLines pins exactly that. A second damaged cue with two text lines gives its time line, 6. A leading "Title" gives 1. A damaged cue with no text gives nothing. Two damaged cues, one broken at the start time and one at the end time, give 2 and 10. The result field is untimedEntries, a vector of ints, so the expectations read as plain line numbers.

For the conversion, ConvertLyricsFile already takes goOnWhenCut, which asks the caller whether to keep going when an AKS file is cut short. I add a second callback of the same kind rather than failing outright or only warning afterwards. Failing would refuse files the user may still want. Warning afterwards would mean the file is already on disk. The new callback receives the ConversionResult so far, with skippedLines filled in, and returns whether to go on. The question must come before writing, so the test checks inside the callback that the output file does not yet exist.

There are several edge cases. If the user answers No, the result is declined, ok() is false and no file exists. If the user answers Yes, the readable entries are written, so "Two" is missing and the times of One and Three remain. SRT to TXT never asks, because TXT has no use for times, and it keeps all three texts with an empty skipped list. When every entry is lost, as with lost.srt, asking would be pointless. The conversion gives no question and writes no file, but still reports line 2 in skippedLines. In every case skippedItems should equal the number of skipped lines. The test removes the output file before each case so that one case's file cannot satisfy the next. It passes {} for goOnWhenCut, since no AKS input is involved.

Callers have to pass the new callback and turn the result into a message. The main window probably formats the question from a language string, with the file, the count and the line list. That part still needs a look alongside this file. The window-level test of the dialog flow in the other test file covers that side.

Separately, the two FFmpeg tests skip when ffprobe is absent. That lets a machine without it report green while the output is never checked against a real reader. I turn the skip into ASSERT_FALSE with a message that points to scripts/install-deps, so a missing tool shows up as a failure. I also include optional for the new test's answer field.